The checkable-list helpers used by the delete dialogs still traffic in plain int ids. The rest of the code is moving to the project's dedicated row id type. These helpers should store and return that type, so that database row ids reach the delete paths intact, with no silent narrowing.

Today add_checkable_row takes an int and stores it directly under kIdRole, and checked_ids reads each checked row back with toInt() into a std::vector<int>. Callers such as FeedsEditorDialog, ApplicationListDialog and DuplicatesDialog then hand those ints on to deletion code. Elsewhere, folder and link ids are becoming RowId, so these helpers are where the id gets squeezed back to int. I switch both signatures to RowId, which means this header needs the storage ids header. In the implementation I go through the shared id_variant / variant_id conversion so that storing an id in the QVariant and reading it back is done one way everywhere, rather than calling toInt or toLongLong directly here.

Each dialog's delete_checked has to hold the checked ids in a std::vector<RowId> now. Any other caller that passes an int to add_checkable_row probably still compiles through the implicit conversion, but each one deserves a look. A test should confirm that an id too large for int survives a round trip through add_checkable_row and checked_ids, and that the ids come back in top-to-bottom order for the checked rows only.